Three options-page tests (general, log and editor) each carry the same copied loop. It checks that every checkbox starts unchecked, writes true to its config key when toggled, and follows the key without writing back when the key is set from outside. A fix to that check currently has to be made in three places. The test behaviour must stay the same.

Right now the general-view test builds an array of checkbox/key pairs for update, comments, usage and debug. It loops over them under SCOPED_TRACE. For each box it asserts the box starts unchecked, toggles it, expects the key to read true and the recorder to report exactly that key. It then sets the key to false from outside and expects the box to uncheck, with the recorder again reporting only that key. The log and editor tests repeat this loop word for word over their own boxes. Only the comments differ: the log test explains the outside write as the log view's own switch, and the editor test as the toolbar's toggles.

I'm moving the loop into an inline helper in the shared test header. It takes the ConfigRecorder and an initializer_list of pairs, so each call site passes a braced list directly and needs no named array. That header now needs gtest and <utility>. Because the helper keeps SCOPED_TRACE, a failure still names the key. The assertions are unchanged, so the tests pin down exactly what they did before.